The probe host that loads the HUXDRVR.dll driver checks the entry point, records, GetHuxInfo, the address parsers, refused codes, and that loading and unloading do nothing of the driver's own. It never checks what happens after EndHux. I want the probe to cover that too. EndHux with no port open should answer 0 and log its two lines. After that, every request should be answered with 0 and do nothing. Also, once the driver is unloaded and loaded again, it should start afresh and not be ended. A host that reloads the driver depends on this behaviour, so the probe should catch any regression in it.

The probe today goes from the BlockAddressParser 65-byte refusal straight to FreeLibrary and asserts that unloading logs nothing. Nothing calls HUX_OP_END, so the ended state the driver enters after EndHux goes unchecked. Whether that state survives a reload is also unchecked. The header comment lists the covered areas, so I need to extend it to name the ended state and the fresh start after reload.

I place the EndHux check after the parsers and before FreeLibrary. Being ended changes how every later call answers, so running it last avoids disturbing the earlier checks. I pass a zeroed ComContext so no port is open. I reset loggedCount and expect result 0 and exactly two lines: "HUXDR> CloseCom() exited 0" then "HUXDR> EndHux() exited, 0". Those strings are what I expect the driver to log. The count of two pins down that nothing more is emitted.

Next, ended behaviour. I fill info with 0x5A and call HUX_OP_GET_INFO. I expect 0, infoA untouched at 0x5A5A5A5A, and no log lines. Filling with a known pattern is what shows the record was not written. Codes 99 and 0 should also answer 0 in this state. Earlier in the probe an unknown code presumably gives 2, which is why the reload check below uses 99 to tell the two states apart.

The existing FreeLibrary-logs-nothing check stays as it is. After it, I load the library again from the same path and look up HuxMain by name. I check GetHuxInfo gives 0 with infoA of 70, and that code 99 gives 2 again, which shows the ended flag went with the unload. I guard the follow-up calls on byName being non-null so a failed load doesn't crash the probe and only records a failure. Finally I free the module again and check that succeeds. I ignore the log count here, since the earlier check already covers unload logging.